When a folder scan runs under Wine, it is slowed down by how it checks whether the user asked to stop. Each check of the stop request costs a server round trip, and a large scan checks very often. Stopping must keep working as it does now, including on Refresh and on close, while the checks themselves become cheap.

Today ScanThreadSettings hands the worker the dialog's abort event as a HANDLE. The session duplicates that handle so it outlives the dialog, wraps it in Win32AbortEvent, and polls it. Under Wine every poll of an event is a trip to the server, tens of microseconds each. A scan of 100,000 folders polls some 400,000 times. I want the worker to poll a plain in-memory flag instead, an AbortFlag from scan/ScanSignals.h, held by shared_ptr. The shared ownership replaces the handle duplication: a worker that outlives a dialog that stopped waiting for it still holds the flag. The dialog keeps m_hAbortEvent. The event's existence still decides whether a scan can be stopped at all, so it stays the one source of truth, and the flag mirrors it.

The settings field becomes a shared_ptr<AbortFlag> and may be null, as the event could be before. ScanSession then passes abort.get() to the job and no longer needs its destructor or the copy deletions. In the dialog, RequestAbort sets the flag and then the event, and does nothing when the event is null. ClearAbortRequest resets both. All the old SetEvent and ResetEvent call sites have to go through these. A test should pin down two things. A set flag ends the scan at its next test. A null flag lets the scan run to its end.